The workbench command's --ms option stands in for the run-length setting, but it accepts values that setting would refuse, such as 300 ms. It should take only the same range, 1000 to 60000 ms. A value outside that range should be a usage error with a short message that states the range, not a full help dump. A complete workbench run's --json output should also say plainly that it measured everything, so scripts can tell a full result from an incomplete one. The command's tests need to match both behaviours.

Today the workbench tests drive their runs with --ms 300. That works only because --ms is looser than the run-length setting it replaces. A run of that length cannot be reproduced through the settings, whose lower limit is 1000. Once --ms enforces the setting's bounds, those tests would fail as usage errors. So the read and mixed runs move to --ms 1000, the smallest legal value. With qd 2 the RunTime_ms lower bound becomes 2 * 1000. The mixed run's Windows-style log line now reads "Each thread running for up to 1 seconds" instead of 0.3. I keep the exact text, including the plural, so the test still pins down how whole seconds are formatted.

I would rather tie --ms to the setting's range than keep a separate, looser limit for the workbench. Two sets of bounds for the same quantity would drift apart, and a workbench figure should be one the regular run could also produce. The rejection test covers both edges. It uses 999, one below the minimum, on mixed, and 60001, one above the maximum, on write. It keeps 0 on read. Using three different actions shows the check is shared and not tied to one test type.

For each rejected value I check three things. The exit status is 2. The output contains "takes 1000 to 60000 ms". The output is under 200 bytes. The size limit makes sure a bad value produces one clear line, not the whole usage text. These calls go through zv::testing::RunCli with --data-dir set to the fixture's data folder, because I want to see the message itself, not just the exit code. The older loop only checked exit codes and already listed --ms 0. I leave it as it is.

The JSON read test gains a check that "complete" is true. The session code is gaining a way to report a run that did not measure everything: --json prints complete false with a reason, and the exit status is 1. A full run therefore has to say so explicitly, and this test holds the true case. The minimum of 1000 ms makes these tests slower than before, and that cost is unavoidable. Anything that still passes a sub-second --ms to workbench probably needs a look too.